In IsoExtentHeads::begins_with, the past-the-end check compares a byte offset against the image size, while the head table is sized by a separate sector count. Nothing makes it obvious that every index into heads_ is in range. The check and the table size should come from one quantity, with behaviour unchanged, and the test should exercise the exact boundary.

Today begins_with turns the extent into a byte offset and returns magic.empty() when that offset reaches image_size_. Separately, it sizes heads_ to the image size rounded up to whole sectors, then indexes heads_[extent]. The two agree: an extent whose offset is below the size is below the rounded-up sector count. Still, a reader has to work that out before trusting the index. I'd rather the class keep sectors_, the count of sectors the image touches including a short last one. It is computed once in the constructor. The guard becomes extent >= sectors_, and heads_ is resized to sectors_. The bound and the index then read as the same number. The offset is still needed for reads, so it stays, but only after the guard.

The short last sector is the edge that matters. Its extent must still count as inside, so a partial read sets head.count below KEPT. The first sector past it must count as outside. The test image is 30 sectors plus 2 bytes, so TAIL at sector 30 is inside. GONE should sit at sector 31, not far off at 4000, so the boundary itself is pinned.